When a clone is started, the stamp recording who cloned the module and when is sent at the same moment as the file's settings. A module can therefore carry the stamp even though it never took the cloned values. The stamp should go out only once the module actually holds the file's settings.

Today, StartClone followed by one RefreshAll leaves four writes pending in the hardware/stamp test: the file's one setting plus the stamp's writes, all queued together. The stamp claims the module was cloned from the file, but nothing ties it to the module having accepted that file. Putting the stamp at the back of the queue would not fix this. Frames can be lost, and the related work on saving under frame loss shows that values do go missing on the way, so sending order proves nothing. The stamp has to wait for the module's own report of the cloned value.

So I will hold the stamp's writes back until the module sends the setting with the cloned value. Once that report arrives, the stamp is queued and its writes are resent like any other pending write. If the value never comes back, the stamp is never written, which is the point. The test should check that only one write is pending right after the clone starts. It should then deliver the module's frame carrying the setting, refresh twice (probably one refresh to take the report and one to queue the stamp), and expect three pending writes, with the name "Smith" and the date still showing as the pending values.